The resource and DIB parsing helpers (ParseDib, DibStride, the Dib type, the menu and resource parsers, LoadResourceModule and the rest) sit under the orva::win32 namespace. That namespace no longer matches where this code is meant to live, and it blurs the line between the emulated Win32 API surface and the internal support code that sits under it. These helpers should be reached through orva::kernel across the GDI code, the fuzzers and every other caller, with no change in behaviour. While doing this, the British spelling "colour" in identifiers should become "color" so naming is consistent across the tree.

In this GDI file, BitmapFromDib takes an orva::win32::Dib. LoadBitmapA and CreateDIBitmap call orva::win32::ParseDib, and CreateDIBitmap also uses orva::win32::DibStride to size the packed buffer. The header that declares BitmapFromDib and the resource and menu fuzzers use the same qualified names. The parsers are moving to orva::kernel, so every qualified reference has to follow them. A using-alias that keeps orva::win32 alive would only hide the split, so I will rewrite the qualifiers directly. The declaration in the header and the definition here have to change together. If they don't, the build will see two different BitmapFromDib overloads and the link will fail.

CreateDIBitmap has a local named colours, which holds biClrUsed or 1 << biBitCount when biClrUsed is zero and the depth is 8 bits or less. The same pass renames it to colors, to match the KeyCanvas parameters and the Color struct in the emblem sketch tool. This is a pure rename. The rejection of more than 256 colors, the 12 bytes of masks added only for BI_BITFIELDS with a plain BITMAPINFOHEADER, and the infoSize and bitsSize arithmetic all stay exactly as they are. I need to watch for comments that still say "colour", such as the doc comment on BitmapFromDib in the header. Changing those is optional, but code identifiers must be consistent.

Beyond this file, I still need to look at every other orva::win32 user: dialog, menu, accelerator, string, icon and version callers, and the resource module loader itself. A fully qualified name that gets missed will fail to compile, which is good because the compiler enumerates the stragglers. Unqualified uses inside a `using namespace` could resolve silently, though, so a grep is worth it. No new test is needed for behaviour. The existing fuzz targets and the bitmap loading tests should build and pass unchanged. That confirms the move is purely a namespace change, and that LoadBitmapA still sets ERROR_BAD_FORMAT and CreateDIBitmap still sets ERROR_INVALID_PARAMETER on a bad DIB.